The travel register card and the other card windows (vehicles, drivers, mileage maintenance) each carry their own copy of the same frame: gradient panels, blue title strips, the picture-button command table, the centred container, the hint bar with hint clearing on mouse move, the hidden attachment labels, the focus sink for Save, and the navigation and close handlers. The copies have already drifted in small ways, and any fix has to be made four times. I want every card to share one implementation, while each card looks and behaves exactly as it does today.

Right now TfrmServizi derives from platform::Form and builds everything itself. It has a local Panel class that paints a vertical gradient with a sky-blue rule, and a Strip class that paints the dark blue title gradient with white bold DejaVu Sans text at a given pixel size and a 12-pixel left margin. It has a CommandPicture struct with the width as the fourth member, and a lambda that turns each entry into a PictureButton with hint and handler. It also overrides resizeEvent to centre panContainer_, and it overrides eventFilter to clear panInfo when the mouse moves over a widget whose "velmoraHint" is empty. FormShow, cmdNuovoClick, cmdSalvaClick, the four navigation clicks and loadCard are all one-liners that reach card_, and FormClose shows the launcher and hides the window. The vehicle, driver and mileage cards repeat nearly all of this with small differences, for example in header pixel size and margins and in whether the strip is antialiased.

The cause is that the kit only covers the fields (CardFields), not the frame around them. So I will move the frame into kit/card_frame.h. That means a CardWindow base that owns panContainer_ and centring, the hint filter, the regional formats call, show/close and the generic card commands. Next to it go CardPanel with default and notes colours, a TitleStrip with options for pixel size, left margin and antialiasing, and a templated CommandPicture with helpers: addPicture, navigationPictures, positionLabel, focusSink, hintBar, hiddenLabels and bindLabels. I prefer options on one TitleStrip over a set of subclasses, because the cards differ only in those few parameters. Whether a card needs anything more, such as the title-inside-frame style of SectionFrame, I still have to check when I convert those cards.

For this card, the command list becomes a vector. The six leading commands go first, then the navigation pictures at width 36, then Esporta, In corso (62), Guida and Esci. The x-positions must stay as they are, starting at 196 with a 2-pixel gap, and lblPosizione must still follow cmdIndietro. That works only if navigationPictures yields cmdPrimo, cmdIndietro, cmdAvanti, cmdUltimo with their same faces and hints, and I need to check that. The white text palette on lblPosizione stays local, because positionLabel probably only sets the bold 18-pixel centred font. The width moves to the last member of the struct, so the other cards can omit it if it has a default.

The attachment fields are now a fixed-extent span, taken by subspan at kEditCount + 1 with six entries. The offset of one skips the InCorso flag. A wrong count then still does not fail at compile time, because the span made from the table has a dynamic extent. The label names must still come out as "lbl" plus the field name.

Edge cases come from dropping the overrides. cmdNuovoClick used to call ClearTripCard, which calls card_->newCard(), so the base's new command must do the same. FormShow cleared the card. FormClose showed the launcher and hid the window. platform::setRegionalFormats() must now run inside the CardWindow constructor. The notes panels used white to EEF2F6 and the others FAFCFF to E3ECF7, so kNotesTop and kNotesBottom and the CardPanel defaults must match those values exactly. The same goes for the window background E6EEF7 and the hint bar D4DFEC with an indent of 10. The header file needs its base class changed and the removed declarations dropped, and the QFrame, QPainter and QResizeEvent includes go away.

Tests should pin down the object names (icoIntestazione, lblPosizione, btnFocus, panInfo, lblFile01 through lblDesc03). They should also cover the button order and geometry, the centring after a resize, and that the hint clears on a mouse move over an empty-hint panel. Finally, they should check that New, Save and the arrows still drive the card, and that the attachment labels bind to the right field names.